The generated gallery's picture view shows nothing about how a photo was taken. Users want an option that, when it is turned on, puts each picture's shooting data (date taken, camera model, lens, exposure, f-number, ISO and focal length) into the index page. The picture view can then show it beside the image. With the option off, pages should be exactly as they are today.

Today the index page's script block holds the per-entry array lines, then writeQuotedFields, then a blank line. No per-picture shooting data reaches the page. I plan to have mainMakeListTable ask mainGetPicInfo for an ExifInfo, passing a pointer only when CheckExif is set. It stores the result in a new RunState::picExif vector that runs parallel to the entries, the same way picQuotedFields is filled. The page writer then emits a new aryPicExif array right after the quoted fields. I am keeping the data in RunState beside the existing parallel vector instead of folding it into the entry strings. That leaves the entry format alone and lets the feature switch off cleanly.

There are some edge cases. When CheckExif is off, nothing is written. Pictures with empty EXIF are skipped, so the array is sparse. The "new Array()" declaration is written only when the first non-empty record appears, so a gallery without any EXIF gets no extra script. The loop is bounded by the smaller of picExif and entries_, in case the sizes differ. Every field goes through escapeScriptData, because camera and lens names can contain quotes. I still need to check that the picture-view template reads aryPicExif and handles missing indexes, and to wire up the CheckExif checkbox and setting. Tests should cover: option off gives unchanged output; empty records are skipped; field order is fixed; quotes are escaped.